Since 2018 ZUS contributions are paid to the payer's own contribution account (NRS) instead of the separate fund accounts, but a stored ZUS order cannot record which of the two ways it pays. Every ZUS order looks like the old fund-account transfer, so the newer way cannot be kept, reopened, cloned or listed correctly. Saved orders should remember the way they pay ZUS, and that choice should survive saving, updating and cloning. Orders saved earlier, or by a program that does not know about this, must still open as the older fund-account transfer they always were.

Today `save_przelew` writes a fixed column list into `kartoteka`, and `zus_nrdecyzji` is the last column in both the INSERT and the UPDATE. `load_przelew` reads the same set back. A ZUS order is told apart from other orders only by `rodzaj_przelewu` equal to the ZUS kind, plus fields such as `zus_cel` and the declaration fields. Nothing says whether the money goes to the fund accounts or to the company's NRS, so the newer way has nowhere to live.

I am adding a flag to `TPrzelew`, `zus_nrs`, stored in a new integer column of `kartoteka` with the same name. It goes at the end of both the INSERT column list and the UPDATE set list, right after `zus_nrdecyzji`, so each list only grows at its tail. The code suggests an alternative: a new `rodzaj_przelewu` value for NRS payments. I am not taking it. The list filters, the ZUS kind filter, cyclic templates and the demo queries all key on `rodzaj_przelewu=1`. The list tests want an NRS order to stay under the ZUS kind, and only plain bank transfers under the bank kind. A new kind would also make such rows look foreign to older readers of the file. Guessing the way from the recipient account number would be fragile. A separate flag keeps the kind stable and adds only the missing fact.

The main edge case is a row with no value in the new column. That happens when the row was written before the column existed or by a program that ignores it, and the column then holds NULL. Loading must turn NULL into 0, meaning the older fund-account way. Code that decides how to execute or print an order, which I reach through `rodzaj_wykonania`, must then treat such an order as a plain ZUS transfer (`kPrzelewZus`). Non-ZUS orders write 0, because that is the struct default. Existing database files probably need the column added when opened. `NewDatabase` must create it. How older files get upgraded still needs a look.

Other places have to follow. Cloning must carry the flag so a cloned NRS order stays one. The list must keep NRS orders under the ZUS kind. The demo data should give newer ZUS orders the company NRS and check `mnrs` against the NIP. The REGON check in the demo should apply only to orders with `zus_nrs=0`, since an NRS order's identifier field probably holds something else. The ZUS form and the print dialog will also need to pick up the mode. Those changes live elsewhere.

The tests should pin down four things. First, the fully filled ZUS order in `pelny` gets `zus_nrs = 1`, so the existing test that round-trips every kind covers the flag and also checks that a second save updates the same row. Second, a new test inserts a raw row with only `nr_id`, `rodzaj_przelewu` and `zus_cel` set. It expects `zus_nrs` to read as 0 and `rodzaj_wykonania` to return `kPrzelewZus`. Third, the exact-statement test must show the INSERT ending with `zus_nrdecyzji,zus_nrs` and value `0`. Fourth, it must show the UPDATE ending with `zus_nrdecyzji='D[1]', zus_nrs=0 WHERE nr_id = 7`.